The main window is awkward to use from the keyboard. Tab on the grid moves between its cells instead of reaching the buttons below it. After Excluir is pressed from the keyboard and the question is answered No, the focus does not stay on the button. On the editor page, F4 opens the Sistema list, and the status bar still shows the main grid's row count, which means nothing there. The status text also sits right against the window's left edge. Keyboard use should go through the grid and every button in order and back, and the editor page should not react to the main page's keys or show its status bar.

In TFormPrincipal, dbGridQuilCorp keeps QTableView's default tab key navigation, so Tab moves between cells. The grid is read-only and has no cell to edit, so that default serves no purpose. Turning tab key navigation off lets Tab go from the grid through btnIncluir, btnExcluir, btnAlterar, btnAtualizar, btnClicod, btnSite and btnSair and back to the grid. In FormKeyDown, F2 to F5 return false when the editor page is current. Returning false passes the key on, so F4 reaches cbSistema and opens its list. Returning true swallows those keys there. The main page's branch stays as it is.

The status bar is visible on every page, but m_status counts the grid's rows. mostraPagina is the single place where pages switch, so I show StatusBar1 only when the page is tsTelaPrincipal. Going back to the main page shows it again, and tsTelaPrincipalShow probably refreshes the count. A small indent on m_status moves the text off the edge.

executa disables the button, runs the command under ui::guard, and enables the button again. When a focused button is disabled, Qt moves the focus elsewhere, and enabling it later does not bring the focus back. That is why Excluir answered No leaves the focus somewhere else. The access dialogs already have their own withButtonDisabled, which re-enables the button in a destructor. I would rather not copy that. I will move it into a shared platform/ui/ButtonCommand.h as an RAII guard plus ui::withButtonDisabled. The guard also needs to put the focus back on the button if the button held it. executa uses the guard in a scope, and it must accept a null botao, as the old code did. The login, change-password and reset-password dialogs switch to the shared helper, and their old template goes away.

The tests should check several things. With the window active, seven Tabs from the grid reach the buttons in order, and one more Tab returns to the grid with the row count unchanged. Space on Excluir answered No shows the one question and leaves the button enabled and focused. On the editor page the status bar is hidden and F4 does not open cbSistema's list. Escape returns to the main page, where the status bar shows "(1 / 1) Registros" again. No stray message boxes should appear.